When an export or other whole-file write fails, the user gets only a bare "cannot write file" message with no cause. Each call site also writes with its own copy of the save logic and its own wording. Failed writes should explain why, in one consistent form, so users can fix the problem.

Here writeWhole opens a QSaveFile, writes the bytes, compares the count and commits. On any failure it reports only "Неможе да бъде записан файл" plus the path and drops the reason. The same open/write/commit pattern appears in the CSV template writer, the companion-file writer, the RTF template output, the filter result CSV, the table CSV export, the log save and the staging CSV. Each copy differs a little: some check the byte count, some only check for a negative result, and some include errorString while others do not. I want one shared helper, replaceFileContents, that replaces the file whole and returns a reason string. A matching fileWriteFailureText would then build the message, so every caller reads the same.

In writeWhole the error pointer stays optional, and the success path still returns true. I'm not adding QDir or native-separator handling here; whether the helper normalises the path still needs a look. Tests should cover a write into a read-only or missing directory and check that the error text includes both the path and a non-empty reason. They should also check that a successful write leaves exactly the given bytes on disk.